Several test fixtures each hand-roll the same loop: poll a condition until a deadline, then give up. They differ slightly in how they sleep or yield, and that is easy to get wrong. Tests should share one way to wait for a condition with a timeout, so the waits behave consistently and read clearly.

In this terminal test file, the helper that waits for text in a terminal's output builds its own deadline from `event_timeout`. It loops on `kept_text().find(text)`, sleeps 20 ms between checks, and returns false once the deadline passes. The watch tests have the same shape in `threads_back_to_baseline`, which spins with `yield`, in the probe loop and in the log-line wait. Each copy carries its own deadline arithmetic and its own choice of pause, and that is why I am moving them all onto a shared polling helper in the test support headers. A shared helper is easier to trust than fixing each loop in place.

Here I replace the loop with `eventually`, passing a predicate that checks for the text and passing `event_timeout`. The `<thread>` include then goes, and `<chrono>` stays. One edge case needs a look: the old loop checked before checking the deadline, so text that is already present returned true at once. The helper should evaluate the predicate at least once, and once more at the deadline, so that a late match is not lost. A test of the helper should pin that down, along with a false result when the condition never holds.